The desk does not yet offer learner log-on, password entry or viewing of a learner's records. A learner cannot sign in, and the main window cannot show who is using it. The wanted outcome is that learners can log on, have their name shown in the main window, and open their records. Asking for the records when nobody is logged on should first ask someone to log on.

Desk owns one pointer per program window, such as zenTangen, juku and help, and createWindows builds them, most with main as their parent. Nothing exists yet for logging on, passwords or records. The main window can only be refreshed from outside through showWorksheetValues, and there is no way to tell it that the learner changed. I add three forward-declared window pointers, and a showLearner that forwards to main->showLearner when main exists, in the same shape as showWorksheetValues.

Creating the learner windows and wiring the later.logOn and later.records hooks would make createWindows long, so I put that in a private createLearnerWindows. The records hook needs care at the edges. If session.learnerName is empty, it first runs the log-on. If the name is still empty afterwards, it returns whether the log-on changed anything and does not open the records. Otherwise it returns true if either the records window or the log-on changed the counts. Tests should pin down that a cancelled log-on skips the records window, and that its "changed" result is not lost.